Two problems in how the updater starts a downloaded installer on Linux. First, when a bare program name is looked up on PATH, empty or relative entries are taken to mean the current working folder, so whatever file sits there under that name can be the one that runs. Only absolute PATH entries should count. Second, an installer that is a real program (a native executable or a "#!" script) but may not run, because it lacks run permission or sits on a noexec mount, is passed to the desktop opener. The opener reports success, nothing runs, and the update quits. Such a file should be reported as not started.

Today findOnPath splits PATH and turns an empty entry into "." while joining relative entries as they are. Both then resolve against whatever the working folder is at that moment, which has nothing to do with where the program lives. I will skip any entry that does not start with '/', which covers empty and relative entries alike, and join the name straight onto the absolute folder. The ::access X_OK and existsAsFile checks on each candidate stay as they are. I will extend the doc comment to say that only absolute entries count and why.

The second problem is in isRunnable. It reads the first four bytes for an ELF or "#!" header, but it also requires ::access X_OK to pass. A program whose run permission is missing, or that sits on a noexec mount, fails that test, so startFile falls through to the xdg-open branch meant for archives and packages. xdg-open then reports success although nothing ran. The kind of file should decide the route, not whether it may run. I will rename the function to isProgram, keep only the magic check and existsAsFile, and let startFile hand every program to run. If exec then refuses the file, run should report failure, so startFile returns false. I should confirm that run does report an exec failure that way rather than reporting a started child. A comment at the call will note the cases where nothing starts: no permission, noexec, or a missing interpreter. Other kinds of file, such as a .deb or a zip, still go to the opener even without run permission, because they are documents to the desktop.

The test that sorts files into routes needs three outcomes instead of a bool: run directly, opened, or not started. New cases cover a native program and a "#!" script without run permission, where startFile returns false and no call record appears after a short pump. They also cover a .deb without permission, which is still opened through xdg-open. A PATH test with an empty or relative entry would also be worth adding.